The test host's defer runs every call from a non-main thread at the back of the queue, and it has no defer_low. So ordering does not match Max's SDK. Scheduler defers should go to the front in reverse order, and defer_low should always queue at the back. Scripts also need a way to let the queue fill before the main thread pumps, so these orders can be tested.

Right now defer runs at once on the main thread. From any other thread it copies the atoms and pushes the call onto the back of the deque. That hides the SDK behaviour, where scheduler-thread defers use qelem_front and defer_low uses qelem_set. In the host I make enqueue take a front flag and give defer_low a back-queued path on every thread. defer becomes front-queued only for the scheduler thread and runs immediately elsewhere. The queue globals become leaked heap objects so unjoined threads can still touch them at exit. Testing the order needs the main thread to stay out of its queue while the scheduler thread defers. That is what host_hold is for: it only sleeps, unlike host_idle, which pumps.

In the script file I add a "hold MS" command that parses one long. Any other arity, or a non-number, returns "usage: hold MS". It goes into the commands table next to searchpath. A zero or negative ms just returns in the host. The tests pin several things down. Scheduler defers come out reversed and defer_lows keep their order. A front defer beats an earlier defer_low. A main-thread defer_low waits for a pump. A bare "hold" gives the usage error.